When a recording is set to repeat over numbered files and one of the later files cannot be opened (for example, a directory already has that name), the recording silently stops. The main window never hears that it is over, so it keeps treating a recording as in progress. A numbered file that fails to start should end the recording just as the last file would, with the normal finish announcement exactly once.

StartRecording takes the slot's recursive mutex and returns false for several reasons: a file is already active, there is no camera, the path lacks ".avi", or the writer cannot be created or opened. For the first file that is fine, because Record's caller gets the false back directly. The existing test expects no messages when a non-AVI path is refused. For a chained file, though, the acquisition thread calls StartRecording after finalising the previous file, and a false there is simply swallowed. No kRecordingFinishedMessage is posted, so the receiver on the user interface thread never sees the recording end. I'll move the opening work into a private StartFile, which runs with the mutex held. StartRecording keeps the "already active" refusal. When StartFile fails and slot_.fileIndex is above zero, which I read as a chained file, it posts the finish notice itself. Doing this inside the control, rather than asking each caller to notice the false, keeps the guarantee in one place. It also keeps the post on the event queue, not in the acquisition thread.

The risk is announcing the end twice if a finish was already posted for this recording. So PostNotify records a finishPosted_ flag whenever it sends the finish message, and Record clears it. The flag is meant to be read and written under the slot's mutex; I should check that every PostNotify caller really holds it. I'll also note in the header that the slot must outlive the control. The test makes run_2.avi a directory and asks for repeated four-frame files. It should see only "AVI File Created.", recordingInProgress back to 0, the control inactive, run_1.avi holding four MJPEG frames, and no run_3.avi.